In the rule view, a term whose label no longer exists on its variable, such as "TEMPERATURA ES TIBIA", still gets a state picture like a valid term. It should be shown the way a term with a missing variable is: text kept, with no picture and no look-up.

When VistaReglas builds the antecedent and consequent rows, a term whose variable has disappeared keeps its text but gets an empty picture. A term whose variable exists but whose label has since been removed or renamed is treated as fine, though. For the third antecedent row of rule 2, "TEMPERATURA ES TIBIA", the view currently gives the "TA" picture, as if the term were whole. The cause is probably that the row code only checks that the variable exists before choosing the picture. It never checks that the label is among that variable's labels.

I'll extend that existence check so it also looks up the label on the variable. If the label is missing, the row is handled like the missing-variable case: empty picture and no look-up. I'd rather not add a separate marker, because a broken reference is broken whether the variable or the label went missing. The label comparison should probably use the same name matching as the variable comparison, likely MismoNombre, so that case or accents don't cause false misses. The test should pin down three things: the TIBIA row keeps its text and gets "", the neighbouring "PRESIÓN ES ALTA O" row keeps "TP", and the consequent rows are unchanged.